Several sources, this account-settings test file among them, have drifted from the project's clang-format style. There are lines past the column limit, designated initializers and test-case tables packed several fields to a line, case labels with their statement on the same line, and one include list out of order. Every later edit to these files now pulls in unrelated reformatting, which hides the real change in review and trips any format check. I want the affected files brought back in line with the formatter's output, with no change to what any test or production code does.

This file holds the account section tests: the profile picked from the Google provider entry, the sign-in error messages, the link-or-switch outcomes of linkGoogleAccount, the account card widgets, a small local PhotoServer for the photo download bounds, and the per-language checks. The behaviour is fine. The layout is not what the formatter produces. Some statements run past what is probably a 100-column limit, such as the snack-bar text expectation, the huge-response header write and the accountRow title check. Several switch cases in the link test carry their throw or co_return on the label line. The provider() helper and the profile cases pack several designated initializers onto one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. That is why the same drift shows up elsewhere: a loopback cloud fuzz helper, the sign-in screen tests, the database migration code and the clip list page state. The cleanest fix is to run clang-format with the project's existing configuration over each affected file and accept its output as it stands. I don't want to hand-tune a few lines, because that would drift again on the next edit and the formatter would keep fighting it.

I also don't want to touch the configuration to suit the current code. The formatter's choices are already visible in the files: long calls break after the opening parenthesis, string literals that don't fit move to their own line, an empty constructor body collapses to {}, and includes are sorted, so QHash goes before QTcpServer. Taking that output keeps every file consistent with the rest of the project. A change to the style file would instead reflow far more code than these few spots.

A few places need a second look after formatting, because the formatter can only regroup tokens. In the LinkGoogleAccount case table and the DownloadPhoto path list, it keeps the column layout and only shifts padding. I need to confirm that every row still has the same values in the same order. The profile cases grow from a few packed lines to one initializer per line, and I want each expected name, address and photo still lined up with its input. Breaking adjacent string literals across lines, as in the event-stream header write, must not change the bytes sent. Adjacent literals join at compile time, so the HTTP headers the test servers send stay identical. The same check applies to the Content-Length concatenation in PhotoServer::reply, where only the break point moves.

Nothing else should need to change. No identifier, message text, timeout or expected value is touched. The German token-exchange message, the 12000 ms snack-bar interval and the 600s and 1s download limits all stay as they are. The include reorder is safe only if no header depends on coming after another, so I'll rebuild to make sure nothing broke there.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the suites still compile and every existing test passes unchanged, including the case tables whose rows were realigned. Running the formatter again over these files should then leave them untouched, so the next real change arrives without unrelated reflow.